The end-to-end suite covers conversation rooms and reconnecting, but it never checks that a player's photo makes it through a real server to another player. I want a test in which one client uploads a picture and a second client asks for that photo and gets it. The stored file should match the original byte for byte, and it should load as an image of the right size. Without this, a break anywhere in the upload or download path would go unnoticed until a user sees a missing photo.

The end-to-end tests currently register clients against a local server and check rooms, friends, and reconnection. None of them touch file transfers. I'll add fotoEnviadaPorUmRecebidaPorOutro. In it, "dani" registers, saves a 64×48 solid-colour PNG into her base directory, and keeps the file's bytes for comparison. She then calls transferencias.enviarFoto. The upload completes asynchronously, so the test needs a clear end condition. I'll wait until cliente.jogador.ArquivoFoto equals the saved path, with a 10000 ms timeout, because a real server round trip can be slow.

Then "edu" registers on the same port and calls PedirFoto("dani", true, nullptr). Nothing is cached yet, so the first call should return a null image. I think that means it kicks off a download instead of blocking, but I need to check that this is how PedirFoto really behaves. The test waits until Fotos/dani.foto appears under the temporary folder, again allowing 10000 ms. It then compares the file against the original bytes, so it catches truncation or extra padding, not just the fact that something arrived.

Last, calling PedirFoto with false should load the cached copy and return a 64×48 image, which shows the stored file decodes correctly. I'll use two separate ClienteCompleto instances rather than a scripted pair, because the goal is to exercise the real server's storage and relaying. I still need to confirm that ClienteCompleto exposes transferencias and base.dir, and that pastas().naTemporaria resolves to a different folder for each client.